After a save, the editor still shows the text as it was typed. A character the code page lacks is written to the file as '?', but the screen keeps showing the original character, so what you see no longer matches the file. There is also no support for a program that arrives over the serial receive. It needs to be shown in the editor with a correct line count, and it needs to be saved to disk exactly as its bytes stand. The save should go through a temporary file, and it should refuse when nothing was received.

Today `saveNcFile` goes through `writeNarrow`, which converts the text, writes it and calls `storeNarrow`. It leaves the display text untouched. If the code page turns a character into '?', the buffer's 8-bit text and its display text disagree. The fix is to rebuild the display from the bytes just written, using `storeDisplay(buffer, ansiToUtf16(narrow))`. That way the screen is derived from the file rather than patched separately. The existing save test should also check the display (ä kept, '?' shown) and that the line count is 1.

For a receive, only the 8-bit text and `length` are filled in. I am adding two functions. `showReceivedText` builds the display from the first `length` bytes, clamped to `kNcMaxTextLength`, and then clears the colouring. `saveReceivedText` writes the bytes through `AtomicFileWriter` without converting them. The bytes are taken up to the first NUL, so callers should run `replaceNulBytes` first. An empty text returns `NothingToSave` and writes nothing. The test covers five things: a NUL cutting the save short, the replacement turning it into a space, the display and line count after showing, the save then writing the whole text, and an empty buffer leaving the earlier file alone. Which caller code should use these two functions still needs a look.